Format errors from the font readers carry the file name only because every reader is handed the name and glues it onto each message itself. The BDF reader, for instance, must be given a file name even when it parses text already in memory, and it passes that name further down just so the charset check can mention it. This is repetitive and easy to get inconsistent across formats. The BDF reader should report only what is wrong and, where it applies, on which line, and take just the text and its options. A file name belongs with whatever opened the file.

Right now `ReadBdf` takes the text, a `fileName` and the options. It builds a `Lines` reader that keeps a `const std::string&` to that name, and `Lines::fail` throws `glyphs::FormatError` with the message already formatted as name, colon, line number, colon, text. The same name also goes through `mapToUnicode` only so that `charsets::RequireMappable` can use it. The wrapper `readBdf` supplies `input.name()`. The hex, PNG, PSF1 and PSF2 readers follow the same pattern, each with its own prefixing, and all but PNG with their own `fail`. So the name passes through a lot of code that has no use for it apart from string concatenation, and a reader called on a plain string has to make up a name.

I'll take the name out of the reader completely. `Lines` gets a single-argument, explicit constructor and stops holding the reference. `fail` throws `glyphs::FormatError::AtLine(number_, what)`, which keeps the line number as structured data instead of a pre-built prefix. `mapToUnicode` loses its `fileName` parameter, and `RequireMappable` is called with just the charset. The declaration in the header changes too, with the options still defaulted. `readBdf` passes only `input.whole()` and the options.

One alternative is to keep the parameter and let callers pass an empty string when there is no file. That would give messages that start with a bare colon, and it would still push the name through every layer. Another is to leave BDF alone while the other formats change, but then the prefixing would be inconsistent between readers.

The line number has to survive, because the number is what makes a BDF error useful. That is why I'm not using a plain `FormatError(what)` here, which is what PSF and PNG use because they have no lines.

The file name must still show up in what users see. The code that owns the `FontInput` probably has to catch these errors and add the name, and I need to check where that happens now. `RequireMappable`'s signature in charsets changes along with this. Any tests or other callers that pass a name to `ReadBdf` or `ReadHex` need updating.

Tests should check three things:
- a malformed BDF, for example one missing STARTFONT, raises an error that includes the line number but no file name;
- an unmappable charset still gets rejected;
- reading through the normal file path still produces a message with the name in front.